When the restart helper installs an update, it swaps in the downloaded files and starts the program, but it never checks whether the new version actually starts. If the new version crashes at launch, the user is left with a broken installation and no working program. The helper should notice when the new version does not come up, put the previous files back (removing any files the update added), and start the previous version. That version should tell the user the update was rolled back. A new version that starts normally should stay, with nothing left behind.

Right now `runRestartHelper` waits for the old process to end. It then renames each `_NEW` file over its counterpart and starts the program once through `env.startDetached`, returning `RestartOutcome::Restarted`. That start is fire-and-forget: a true return only means the process was spawned. A new build that exits at once looks exactly like a good one. So the helper has to learn whether the new version really came up, and it has to keep enough of the old state to undo the swap.

I could decide from the process alone, for example by its exit code or by whether it is still running after a while. Neither tells me the program got through its own startup: a program can hang, or stay alive without being usable. Instead, the helper will create a marker path and pass it in an environment variable. It will wait for the new program to create that file. On the application side, `ApplicationUpdate::confirmStart` writes the marker and unsets the variable so child processes don't inherit it. I'll add a new `startWatched` hook to `RestartEnvironment`, taking program, arguments and the marker path and returning whether it came up. `startDetached` stays for plain starts. The test that builds a real environment sets only `startDetached`, so the helper probably needs a real default for the watched start when the hook is unset.

Before the swap, the helper has to save the files it overwrites in a `.update-backup` directory inside the app directory and note which files are new. If the new version doesn't come up, the helper restores the old files and deletes the added ones. It logs "upd new version did not come up, rolling back" and starts the old version with the rolled-back variable set to "1". It then returns a new `RestartOutcome::RolledBack`. The variable must be set only for that child: the helper's own environment has to be clean afterwards, or a later start would falsely report a rollback. If the new version does come up, the backup directory is removed.

There are a few edge cases. After a rollback the download is gone, so the next run has nothing to replace. It should simply start the program, return `Restarted` and leave the old file alone. A later run with a fresh `_NEW` file must install it normally and leave no backup behind. A program the helper starts without replacing anything is a plain start, and whether that path uses the detached start probably needs a look.

Other code has to follow. The fixture in this test file records each start together with the rolled-back flag seen at that moment. It gets a `startWatched` stub whose result `m_newVersionComesUp` controls. `GivesUpWaitingAndGoesOn` builds its own environment and needs a watched stub too. The `restart.sh` script in the resource expansion test must now touch the marker, or it would be rolled back.

The tests should pin down several things. A failed start triggers two launches, the new version and then the old one, with flags empty and then "1". The original file is restored and the added file is gone. The log message is written, and the helper's environment stays clean. Then, with real scripts: a new program that exits with status 3 is rolled back, and the old script runs and records "old 1". A new program that touches the marker stays installed, with no `.update-backup` left.